TryStrToCurr is stricter than the rest of Currency. Text with more than four decimals, such as "1,23456", is rejected outright, and so are exponent forms like "1e5" or "-25E-5". Converting the same value from a double rounds it to the nearest ten-thousandth. Text input should behave the same way: round extra decimals half to even and accept an exponent. Input that is malformed ("1e", "1 000", "1,2,3") or out of range after rounding must still be rejected. Without this, values pasted or imported with extra precision fail to convert even though they have a well-defined currency value.

The present TryStrToCurr is a hand-written loop over the trimmed text. It reads an optional sign, then ASCII digits with at most one comma or dot. It builds the scaled value in an __int128, returns false as soon as a fifth decimal digit appears or the accumulator passes INT64_MAX + 1, and finally pads to four decimals and range-checks after applying the sign. Anything else, an 'e' included, is a failure. That is why "1,23456" and "1e5" sit in the list of bad inputs today.

Extending that loop is the obvious alternative, but it gets awkward fast. Rounding half to even from text means keeping the fifth digit and knowing whether any nonzero digits follow it. An exponent moves the decimal point after the digits are read. A huge exponent like "1e99999" has to fail cleanly, not overflow or loop. Going through a double is worse. "1,23445" must come out as exactly 12344, a true decimal tie resolved to even, and a binary double of that text may land on either side of the tie. So I want an exact decimal parse. I will parse into a decimal number with ',' and '.' as the accepted separators, round it to four decimals with ties to even, and convert it to a scaled qint64 only if it fits. The <cfenv> include then looks unused in that file and can probably go.

The edge cases that matter follow from the order of the steps. Rounding happens before the range check. So "922337203685477,58074" rounds down and is accepted as INT64_MAX, while "922337203685477,58075" is a tie that rounds to ...5808 and must be rejected. Negative ties round the same way: "-1,23445" becomes -12344, and "-25E-5" becomes -0,00025, which is -2 raw and shows as "-0,0002". "0,00005" rounds to zero and shows as "0". Uppercase and lowercase exponents should both work, as in "1,5E3" and "1e5". A bare "1e", an embedded space as in "1 000", a second separator, and a lone "-" stay invalid. The trimming of outer spaces must survive, because " 7.25 " is already expected to parse.

In the tests, the round-trip table gets the new accepted texts with their raw values and their ToString output. The bad list loses "1,23456" and "1e5" and gains "1e", "1 000", the over-range tie and "1e99999", so both the overflow-by-rounding path and the exponent-overflow path are covered.

While I'm here, I want the rounding rules elsewhere pinned down too, so text parsing can be checked against them. FromDouble gets cases that are exact binary ties. 0.03125 is 312.5 raw and should give 312, and 0.09375 should give 938, which shows ties go to the even neighbour and not away from zero. I add a negative case and one with an integer part as well.

A table test for the Currency-with-Currency operators covers negative product ties such as -3 × 0.5 raw giving -2, and -1 × 0.5 giving 0. It also covers identity multiplication at INT64_MAX and division at INT64_MAX and INT64_MIN, repeating quotients like 1/3 and 2/3 with their signs, quotient ties, and addition and subtraction at the extremes. It ends with MinValue divided by -1 and MaxValue times 1.0001 throwing EOverflow. These are meant as regression guards for the existing arithmetic, not a change to it.